Interpolating a contour image that is a single line or a single column by dilation (the Van der Gonff iterations) takes far longer than its size suggests. Each call re-dilates the whole row, yet it fills only a few cells per run of empty cells, and a long run needs many calls to close. I want such images handled quickly. The results must not change: the same cells filled at each iteration, the same counts printed, and the same final contents of itab, itab1 and itab2. Both the full dilation and a single gonflette call need this.

Today gonflette and dilatation treat every image alike. They copy itab into itab2, run Dilatation::iteration until modif stays 0, and finish with Dilatation::moyenne_complete. A call dilates every empty cell pass by pass, and each pass reaches one cell further from the known altitudes. Then it writes means where a neighbour is strictly greater. On a single line or column this is probably quadratic. A run of empty cells closes from both ends a few cells per call, and every call pays for the whole row. Two-dimensional images get nothing from anything here, so I leave their path exactly as it is.

In one dimension the cross and the 3 x 3 block reach the same two cells, the one before and the one after. That lets the dilation of a call have a closed form. Take a run between ends p and q. Each cell takes the value of the nearer end, capped at 9999999 as a pass caps it. At equal distance it takes the smaller value. If one end lies at the border, the run takes the other end's value. A run with no end, which means an image without altitude, stays VIDE. The final mean is the mean with the last strictly greater neighbour, and the one after wins. It can only be non-VIDE next to places where the dilated value changes. Those are the two ends of the run and the cells around the midpoint. So each run has at most a handful of candidates, and I keep them in a fixed array of 8. I compute the midpoint with long long so p + q cannot overflow. Every candidate reads only dilated values, which depend on the ends alone, so all of them are evaluated before any is written. A run where nothing is filled keeps its ends and stays idle forever. Each later call therefore only needs to revisit the sub-runs the previous call created.

I could keep calling the generic Dilatation and only tune its change tracking. But it still walks passes cell by cell, and the closed form removes the passes altogether. The cost becomes proportional to the runs still active.

The end of dilatation needs care. The generic path ends with moyenne_complete, which leaves itab1 and itab2 as the last call built them. In the linear path, the last call filled nothing, so itab is exactly that call's input. One full recomputation of the dilation into itab2 and the averaging into itab1 reproduces those grids. A standalone gonflette does the same recomputation, then copies non-VIDE means into empty cells of itab, counting them in modif. Both paths set nb_pix_mod to 0 as before. In one dimension I skip the initial copie(itab, itab2), since itab2 is written whole at the end.

The code relies on the grids being contiguous cells, reached through cases(). The companion grid changes provide that, and they also give moyenne its own linear path. The console messages and the loop on modif stay the same, so the iteration count printed depends on the fills matching the generic path call for call.

A test should run both paths on the same one-line and one-column images and compare itab, itab1 and itab2 at the end. It should also compare modif after every call and the number of iterations. The images need to cover the edge cases: no altitude at all, runs touching either border, odd and even run lengths, runs of length one, ties at the midpoint with different end values, and altitudes above 9999999. A single gonflette call should match the generic result as well.